Pages hosted in our offscreen browser can misbehave in three ways. First, when a frame inside the page navigates, the tab gains back/forward entries, so Back seems to do nothing. Second, any frame, or any script calling our page reporting hook, can change the tab's title. Third, a page can ask for a new window with any address, such as local files, script or data URLs, or browser-internal pages, and every such request reaches the client marked as user-initiated. History should follow the main document only, only the main page should set the title, and pop-ups should be limited to web addresses with an accurate user-gesture flag.

ReadHistory takes the DevTools navigation history, drops the leading about:blank when the browser was created for a real address, and pushes every entry id into the list. It uses currentIndex from the result as the index, reduced by one if the blank was skipped. Sub-frame navigations also add entries, and those entries repeat the main document's URL. The tab therefore gets several entries for a single page, and stepping back moves between them with no visible change. I want each run of consecutive entries with the same URL to count as one. That entry keeps the id of the latest member of the run, so navigating to it restores the newest state. Because entries merge, currentIndex can no longer be used directly. I will walk the entries and set the index to the last list position whose raw position is at or below currentIndex. The index starts at -1, so if the current entry is the skipped blank, it stays -1. The code merges only when the list already has an entry. That way the first kept entry never merges into the skipped blank.

The title comes from Runtime.bindingCalled with a Title report, and today SetTitle runs for any caller. The binding is exposed in every context, so an iframe's document, or a script that calls the binding name directly, can rename the tab. I could try to filter on the payload, but the payload is under the page's control. The executionContextId on the binding event is reported by DevTools itself, so I will trust that instead. I will track the default contexts whose auxData frameId is the main frame in a set. Entries are added on executionContextCreated, removed on executionContextDestroyed, and the set is cleared on executionContextsCleared. The OnPageEvent dispatcher needs these three events routed to it. I still need to confirm that Runtime is enabled on the page session, so that these events actually arrive. I also need to check that IsMainFrame matches the frame ids DevTools reports. The set lives with the other UI-thread state.

In OpenElsewhere the only check on the address today is a non-empty URL, and OnBeforePopup always receives user_gesture as true. I will add a small case-insensitive check for http:// and https:// prefixes, which rules out file, javascript, data and chrome-style URLs. I will use _strnicmp and include cstring for it. A full URL parser would be heavier than the check needs.

For the gesture, the input path now records mouse presses and key downs. TakeActivation returns true once per such input, and only within ActivationMs of it. I will call it after the address check, so that a rejected address does not use up the player's click. The call is made before OnBeforePopup, so a pop-up the client cancels still consumes the activation. That matches how browsers let one click open one window. A second window.open from the same click is then reported as not user-initiated. The client can decide what to do with that.

Tests should cover several cases. A history whose entries repeat one URL must collapse to a single entry carrying the last id, and the index must map correctly both before and after a merged run. A leading blank that is current must give -1. A title binding from an iframe context must be ignored, as must one from a destroyed main-frame context. A title from the main frame's default context must apply. Non-web URLs and mixed-case schemes need checking too. The gesture flag must be true once after a click, false for a second request, and false once the time window has passed.